The near-DC adjustment of the correction FIR taps is applied in proportion to the taps' own window. That window has full weight on the first taps and falls only toward the end, so the adjustment starts with a step at the first tap and is skewed toward the start. The adjustment should instead follow a shape that is zero just outside both ends and rises to the middle. The DC test should pin down that symmetric, middle-peaked spread.

Today `taps` builds the taps from the target minus `h`, multiplied by the window. That window is flat (weight 1) for the first `flat` taps and then falls along a Blackman tail. The DC move (a + b i) is solved against that window's moments and added back in proportion to it. For short sets the test checks this directly: every tap's move divided by the first tap's move lies in (0, 1]. The trouble is that the first tap carries the full move and nothing tapers it in from zero, so it jumps. The move also piles up on the early taps rather than spreading evenly. I want the move to use its own shape, a Blackman evaluated at (i+1)/(n+1). That shape vanishes just outside both ends, is strictly positive inside, and is symmetric. The solve then uses that shape's moments instead of the window's. The taps' own window stays as it is.

For fewer than 8 taps only the gain is matched, so the move is a constant times the shape. The test should check that each tap's move equals its mirror's within a small tolerance. It should also check that each move has the same sign as the middle tap's, at index (n-1)/2, and is no larger in magnitude. For n = 2 the middle index is 0 and both taps should move equally. The n ≥ 8 slope check and the non-finite case stay. `taps` is also gaining a `slope` flag; the test's calls leave it out, so it probably needs a default that keeps the slope on.